Two randomized path-timing tests run the same validation steps inline, copied word for word. RandomPathsKeepEveryLimitAndTheTolerance and RandomPathsFromAMovingStart each check limits, continuity, corner tolerance (only when no waypoint was dropped) and samples. Because the sequence is duplicated, a fix or an added check in one place can easily be left out of the other, and the two tests would then quietly validate different things. I want one shared place that defines what counts as a valid timed path for a given problem, used by both tests, with no change in what they check.

Both random-path tests build a Problem, call time_path, and then run an identical chain of checks. They compute a scale from the first axis as max_position[0] minus min_position[0], run check_limits, then check_continuity with that scale, then check_tolerance against corner_tolerances(p) but only if r.waypoints().size() equals p.waypoints.size(), and finally check_samples. Each step runs only if the previous fault string is still empty. The first test goes on to compare against stop_everywhere when no fault was found. The second test asserts the fault string is empty.

The trouble is plain duplication. It is six lines of ordering-sensitive logic, including the guard that skips the tolerance check when a waypoint was dropped, and those lines have to stay in sync by hand. I'll lift them into a free helper, check_all(r, p), placed near corner_tolerances and stop_everywhere. It takes the PathTrajectory and the Problem and returns the first fault string, or an empty string. I'm not using a fixture or a macro, because the surrounding helpers are already free functions that return std::string, and this keeps the call sites reading the same way.

The semantics must stay exactly as they are. The early-exit order is kept, the same scale taken from axis 0 is passed on, and the waypoint-count guard sits inside the helper, so a dropped waypoint still skips only the tolerance check. The first test keeps its own separate guard on waypoint count before the stop_everywhere comparison. That comparison is a different concern and stays in the test. The assertion messages at each call site, with n, trial and the start-speed details, stay where they are.

There is nothing to add beyond this file, since no new behaviour is being tested. The tests themselves pin down the refactor: both should keep passing on the same seeds, because the checks run in the same order with the same arguments.